The stretched (interpolated) 32-tap fractional reads fetch each tap's two neighbouring kernel entries with an unaligned two-double load, and that load can straddle a cache line. This makes a hot inner loop slower than it should be. Reads should be faster, and the results must stay the same.

Today FractionalReader holds raw pointers, kernel32 and kernel16, into the engine's kernels, and the engine has to outlive the reader. It also keeps its own copies arranged by phase. interpolatedSums and its AVX2 variant do an unaligned _mm_loadu_pd at kernel + i to get entry i and entry i + 1 together. Half the time that pair sits at an odd double index, so it can span two cache lines. The fix is for the reader to own a pairs array, kernel32Pairs, where pairs[2i] is entry i and pairs[2i + 1] is entry i + 1. Each tap then loads from pairs + 2i, which is 16-byte aligned if the storage is, and never crosses a line. The scalar fallback indexes the same way. Doubling the kernel's memory is cheap next to the loads it saves.

I am dropping the borrowed pointers, so the reader no longer depends on the engine's kernels staying alive. That means every use of kernel16 needs a look, because its by-phase copy may already cover it. The pairs array needs one extra entry so that the last i still has a successor. A test should check that stretched reads match the old linear interpolation. The SSE2 path should match bit for bit. The AVX2/FMA path only has to agree within rounding, because FMA fuses the products with the sums.